The test sources have drifted from the project's formatting style. In this long-menu test file, the includes are out of alphabetical order and one line overflows the column limit. I want the file brought in line with the formatter so that checks pass and later diffs stay limited to real changes.

In this test file the standard includes list cstdio ahead of algorithm, which breaks the sorted order the formatter expects. In the passive-colour test, the call to TextCellsToScreen that builds the first-row Rect from list->top_row is one long line. It runs past the column limit. Nothing here is a behaviour bug. It is formatting drift of the kind that shows up elsewhere in the test suite too, such as misaligned initializer tables, trailing comments and nested ternaries.

I'll fix it the way the formatter would. I move cstdio below algorithm and leave the other includes as they are. I break the long call after its opening parenthesis, which puts the argument list on a continuation line. Rewriting the expression or adding a local variable would also shorten the line, but it would change the code rather than just its layout, so I avoid that. No test logic or expectation changes. The only check needed is that the file still builds and the formatter reports it clean.